The weight log refuses new records after only two years of daily weighings. For anyone who keeps a long diary, that limit is far too small. The log should accept a weight for every day of a hundred years, and the weight CSV import should keep honouring the new limit.

The log's limit is rising from 730 records to a hundred years of days, 36600. The weight CSV test builds a nearly full series that ends on 2026/12/01 with the literal count 727, which is three short of the old limit. From there, one row goes in and two go over the limit. With the new limit that literal no longer leaves the log nearly full, so the assertions for 1 imported and 2 over the limit would break.

Instead of swapping in another hard-coded number, I will write the count as records::kWeightLimit - 3 and include records/weight_entry.h. That way the test keeps pinning the same edge, where filled gap days count toward the limit, whatever the limit becomes. The series now runs back tens of thousands of days from 2026, so seriesEndingOn probably still handles dates that early, but that needs a look. The expected counts and the summary text stay as they are.